When the gear-shift hand engages, its end rotation follows the solver weight directly. The hand starts and stops turning at full speed. After a wheel turned far round it can have over half a turn to make, and it visibly jumps. It should ease in and out, with a modest top speed.

Right now the hand's end rotation is driven by the same weight as the arm. The shaping curve the handles use for their solver weight is EaseInOutQuad. It starts and stops gently, but it peaks at twice the average speed, which is too fast for a turn that can cover more than half a revolution. I want a curve that ramps up over the first `ramp` fraction of t, runs linearly through the middle, and ramps down over the last fraction. Its top slope is then 1/(1 − ramp). I clamp t to [0,1] and ramp to [0,0.5]. A ramp of zero returns t unchanged, which avoids dividing by 2·ramp. Each ramp is quadratic and meets the middle line at the same value and slope, so the curve is continuous and goes from 0 to 1.

In the gear handle I drive this from a separate handTurn value that rises slower than the arm and is fed through min(handTurn, weight). The value has to be copied in CopyFrom. Tests should pin down the endpoints, the midpoint of 0.5, the identity case at ramp 0, monotonicity, a near-zero starting speed, and a top speed of at most 1/(1 − ramp).